When a recording run is killed, it can leave junk in the tracks folder: an empty track file, or a half-written temporary file. These pile up and show as bogus tracks. A track file should become visible only once it holds its first point, never empty or partial. Starting a new recording should clear out leftovers from earlier killed runs, and the finished file should read back as one valid track.

Today `CWriteWatch::Observe` counts each write and lists the tracks folder through `test::TrackFiles`. It records a failure unless exactly one file is there. I am making the file appear only when it is complete: it is written under a per-process temporary name and moved into place once the first point is in it. That breaks the watch's assumption. Before the first point there is legitimately no visible track, so `Observe` must accept an empty listing while `s_cPointsDone` is still zero. After that point the one-file check stays strict. This probably relies on `TrackFiles` not listing the dot-prefixed temporary file, which I should confirm.

Moving the file into place atomically leaves two kinds of debris if the process dies: a zero-byte dated file from the old direct-write path, and a stale temporary file from another process. Start-up cleanup needs to remove both. The cleanup must not touch anything that is a real, non-empty track.

The new test builds that situation by hand. It writes an empty file with a date-style name, plus a temporary file named for a pid far beyond any live one and holding a few bytes. It then calls `StartRecording` and checks that both files are gone. After one `AddTrackPoint` it checks that this process's own temporary name no longer exists. After `CloseTrackFile` there must be exactly one file, and `ReadTrackFile` must find exactly one track in it. Writing the fixture files needs `<fstream>`. The earlier first-record failure test should keep passing as it is.